Several OFD pages render differently from what the format says. Line widths of paths and outlined text ignore the object's CTM, so a scaled or rotated object draws its lines at the wrong thickness, and a negative LineWidth is not treated as its magnitude. Axial and radial shadings ignore MapType Repeat and Reflect with their MapUnit, including Repeat past the end point when Extend asks for it. After a CGTransform that draws several characters as one glyph, the following glyphs sit a step too far along and consume the wrong DeltaX entries. A TextCode that begins with CR LF is misplaced. Each case should render as specified.

In the drawing test, a cluster case with "AfiB" currently expects the i to leave a hole: ink for A and for the fi glyph, blank from 29 to 38 mm, and B only at 40. So today a character with no glyph of its own still advances the pen. In the text layout it moves the pen per character, and glyphs left over stand at the cluster's last character. OFD's DeltaX describes steps between glyphs. I will move the pen per placed glyph instead. The pen gets a count of glyphs placed, and entry i of DeltaX or DeltaY moves it on from glyph i. A character without a glyph keeps its text with gid -1, stands where the cluster's last glyph stands, and takes no place. The "AfiB" expectation changes so that B sits at 30 with blank after it. The cluster tests in the text-object suite change their origins to match.

Line widths come next. The layout still carries the CTM and Boundary, and I suspect paths and glyphs are mapped into page units before stroking, so the stroke width never passes through the CTM. The header already describes ofd_object_matrix as the object's space to drawing units. The cleaner fix is to build paths and text in the object's own space and stroke them through that matrix. Then the width scales exactly as the shape does, including unequal scales, where each side comes out as wide as its own axis makes it. Scaling the width by a single factor such as the determinant's square root would get uniform CTMs right but not anisotropic ones. The text layout then drops its ctm and box fields. A negative LineWidth should be taken as its magnitude, not discarded.

Shadings get the same treatment. Today the paint holds a ready-made fz_shade. To repeat or reflect the ramp every MapUnit, the shade has to be built for the area it covers, so I will parse an ofd_shading once and make the MuPDF shade per area. A MapUnit far too small for the box must not blow up the number of stops. The test wants the box still filled solid, so the build has to bound its work. Without Extend, Repeat stops at the end point. With Extend 2 it repeats beyond the end point. Radial Repeat draws rings every MapUnit out to EndRadius and leaves nothing beyond it.

A TextCode starting with CR LF, as a literal or as character references, should have those characters dropped before any glyph is placed. Otherwise they take the first DeltaX entries and push A and B out of place.

Checking stroke thickness needs a new kind of check. I will add an "across" check that samples the image every tenth of a millimetre along a segment and sums the ink, so a half-inked pixel counts half, giving millimetres of ink. A line crossed at right angles should then read its width within 0.03 mm. The test draws lines through CTMs of scale 1, 0.5 and 0.3528 with widths 2, 2 and 1, then a rotated line, a negative width, a box under a CTM of 2 by 0.5, and outlined capital I's whose stem shows twice the outline width. The shading cases check colours against a red-to-blue ramp at chosen fractions.

The glyph-matrix tests replace 96/25.4 with kPt, so the drawing-unit constant should be used consistently. The HScale case, where the CTM turns the glyph, needs to stay correct once glyphs are built in the object's space.